A very long recording, more than about 12.4 hours at 48 kHz, makes the frame counters wrap. The transport position then goes negative or restarts, and playback stops early or misbehaves. The counters should stop at their largest value instead of wrapping, and a recording that long should still play through to the end of its files.

In processBlock, gTransportPos grows by `frames` each block while recording or playing. It is a 32-bit LONG, so once it passes LONG_MAX it wraps. In playbackRead, playback stops when `gTransportPos >= gRecordedFrames`, and gRecordedFrames is a LONG too. Once either counter wraps, that comparison means nothing. The writer now keeps the exact 64-bit count in gCaptureFramesWritten and holds gRecordedFrames at LONG_MAX through saturatedFrames.

I keep both counters as LONG, because other code reads them as volatile LONGs. Widening them would touch every reader and would need 64-bit atomic access on the 32-bit build. Instead I add in 64 bits and saturate gTransportPos with saturatedFrames. The catch is that once gRecordedFrames is LONG_MAX, the position check would end playback too soon. So I read gRecordedFrames once into a local, and when it sits at LONG_MAX I leave the ending to `got == 0`, which happens when the files run out. Shorter recordings keep today's position check. Tests pin down saturatedFrames at 0, at LONG_MAX, just past it, and past 2^32. They also check that a recording past four billion frames keeps its full length.